Every operator in an FM voice that follows the note pitch converts that pitch to Hz with its own per-sample exponential. With several operators on one pitch, the same work is repeated for each of them. Operators on a shared pitch should be able to reuse one conversion, and the output must stay bit-identical.

Today processBlock fills an FmVoiceParameters inline from pitch, coarse and fine, or from the fixed settings, and FmVoice turns the pitch into Hz on every call. That is a scale, an exponential and a second scale over the block. The feedback path, which works out the same frequencies one sample at a time inside its loop, probably builds its own copy of those parameters. I will add an optional pitchFrequency pointer to FmOperatorParameters. The owner can compute the Hz block once with FmVoice::pitchFrequency and give it to every ratio operator. Caching inside each operator would not help, because the cost is repeated across operators, not across calls.

The field has to be ignored when the operator is fixed. A null pointer has to fall back to converting the pitch. I will move the parameter building into a voiceParameters helper so that processBlock and processFeedback cannot drift apart. Tests should show that a shared Hz block gives exactly the bits of each operator's own conversion, with coarse and fine given both as blocks and as single values. The code that fills the shared block still needs a look.